In the download window, choosing "下载到芯片" for the wizard's code does not build that code first. The download should compile the wizard's code before starting, the way the virtual board does. The user should see the build's progress, success or failure, and be pointed to the compiler output when the build fails.

This strings header currently has one message for the wizard path, kNoWizardFirmware, which tells the user the wizard has not provided code yet and asks for a firmware file. Nothing covers a build step. The "下载到芯片" flow needs to compile the wizard's code first, so the user needs status text for three states: the build is running, the build succeeded and download can start, and the build failed. I am keeping these next to the existing wizard-firmware message and the browse filter, so all text for this window stays in one place.

The failure message ends in a colon, so the UI code will probably append a short reason to it. A separate kWizardSeeOutput covers the case where no short reason is available and the details are only in the compiler output shown below. The code that calls these still has to be written, and I need to check it against the virtual board's build path. A test should check that a failed build never starts the download, and that a successful build moves the status to the ready message.